The panel finder returns its result as origin plus width and height, in its own one-off rectangle type. Callers then have to convert it before they can compare or combine it with other pixel areas. It should report the panel directly as its left, top, right and bottom pixel edges, and the one-off type should go away.

Today `vindPaneel` finds the inclusive edges `links`, `rechts`, `boven` and `onder` of the background-coloured area. It widens `links` by one when the column to its left has the axis colour at both the top and bottom rows. It then packs the result into `PaneelVak` as `x`, `y` and `rechts - links + 1`, `onder - boven + 1`. So the function turns edges into a size, and any caller that thinks in edges has to undo the `+1` again. That round trip is where off-by-one mistakes creep in.

I return the edges unchanged as a `PixelVak{links, boven, rechts, onder}`, drop `PaneelVak` from the header, and update the declaration to match. I still need to check that `PixelVak` uses inclusive right and bottom edges in that field order. Every caller that read `breedte` or `hoogte` needs review. A test should pin a known screen image to exact edge values, including the case where the axis column shifts `links` left by one. It should also check that the right and bottom edges sit on the last background pixel, not one past it.